The journal writes its "made" mark, the small file beside it that records when it was created so that a deleted journal is noticed, in three separate places. Each one carries its own copy of the same write and the same error wrapping. These copies can drift apart, and a fix to one is easily missed in the others. Separately, listing the live entries re-sorts them by sequence every time, even though they should already be in that order. I want the mark written one way everywhere, with the same error, and the listing to stop doing redundant work.

Today the made-mark is written in `Load` when no mark was found, in `CreateNew` right after the journal and its header are replaced, and in `ClearDamage` when `MadeTime` finds no mark. Each site calls `platform::os::ReplaceFileAtomically` on `kv::GuardFileOf(company_, kMadeSuffix)` with `std::to_string(created_)`. Each catches `std::system_error` and rethrows a `kv::Error` that carries the code and the text "The download's journal could not be marked: ". The only thing that differs between them is where the file mode comes from: `AccessOf(company_).mode` in `Load`, and a local `access.mode` in the other two.

I'll move this into one private const member that takes the mode as a `mode_t` and does the write and the wrapping. Each caller keeps its own condition: `Load` on `!made_at`, `ClearDamage` on a fresh `MadeTime` check, and `CreateNew` unconditionally, after the journal is whole. Passing the mode in is better than looking up `AccessOf` inside the helper, because two callers already hold an `Access` and shouldn't look it up twice. The header needs `<sys/types.h>` for `mode_t`, plus a declaration with a short comment on why the mark exists. Behaviour, ordering and the error message stay as they are. The mark is still written only after the journal file in `CreateNew`.

`Entries()` currently filters out aged entries and then runs `std::stable_sort` by `sequence`. As I understand it, `entries_` is appended in sequence order as entries are noted and rebuilt in file order on load, so the sort does nothing. I should confirm that every path that fills `entries_` keeps that order, compaction and damage recovery included, before I drop the sort and leave a comment stating the invariant. If any path can reorder, the sort has to stay.

Tests should pin down several things. A new journal gets a mark holding `created_`. `Load` rewrites a missing mark and leaves an existing one alone. `ClearDamage` restores a missing mark. A failing write surfaces as `kv::Error` with the same message prefix. `Entries()` returns entries in ascending sequence after a reload and after compaction.